The side windows opened from the profile window (the filter and strings panes) are standalone top-level windows. They can fall behind the main window, and closing or minimizing the main window does not take them along. They should stay above it and follow its lifetime.

Right now MakeSideWindow creates each ControlPane with a null parent and only sets Qt::Window. That makes them independent top-levels, unrelated to ProfileWindow. The window manager treats them as peers, so they can end up behind the main window, and they don't minimize with it. It is also why the destructor has to delete Filter_ and Strings_ by hand. The fix is to parent them to `this` and make them Qt::Tool windows. A parented tool window stays its own window but floats above its owner and goes away with it. I use setWindowFlags(Qt::Tool) rather than setWindowFlag(Qt::Window), because Tool already includes the Window bit and replaces the flags outright.

Once the panes are Qt children, QObject deletes them when ProfileWindow is destroyed, so the explicit deletes can go. Core_.WaitForScan() stays first in the destructor, since a pending completion command may still target the window. I still need to check that Filter_ and Strings_ are not deleted or reparented anywhere else. A test should close the main window and confirm the panes are destroyed with no crash. It should also confirm they stay stacked above it.